Shutting a database down through the services API only offers two ways to wait: cut the attachments after the delay, or fail if attachments remain. Firebird also has a transactions-based shutdown, where new transactions are refused and running ones get the delay to finish, and it cannot be requested today. Service output can also only be read one line per round trip, with no upper bound on how long each call blocks. Long backups or restores should be readable in bulk, and the caller should get control back at least every given number of seconds.

Today BuildShutdown writes the shutdown mode and then one start-int item. That item is isc_spb_prp_force_shutdown for TShutdownWait::Force and isc_spb_prp_attachments_shutdown for anything else. The enum has only Force and Attachments. Adding Transactions to the enum alone would silently build an attachments shutdown, because of that two-way ternary. So I am adding a constant for isc_spb_prp_transactions_shutdown (43) next to the 41 and 42 already defined, and making the selection a three-way choice. The layout stays mode first, then the item with its four-byte seconds. A test should pin the Transactions bytes next to the existing Force and Attachments cases.

Output reading goes through DecodeServiceLine and isc_info_svc_line: one line per isc_service_query, and the call blocks until the server has a line. For a bulk read I want isc_info_svc_to_eof (63), which returns as much output as fits in the buffer. I also want isc_info_svc_timeout (64) passed as a send item, so the server answers within that many seconds even when nothing new has come. That needs a second decoder and a builder for the send items. The send items are the timeout tag, a two-byte length of 4, and the seconds as a four-byte little-endian integer. Since the parameter is a uint16_t, the high two bytes are zero.

The decoding rule is the subtle part. The reply is the item, a two-byte unsigned length, the bytes, and then a mark while the service is still running: timeout, data-not-ready (4) or truncated (2). After the mark comes isc_info_end. Once the output is over, isc_info_end follows the bytes directly. A reply that exactly fills the buffer can lose its trailing end byte, or even the mark. So I report End only when isc_info_end sits right after the bytes. A reply cut there must count as "more to come", never as done, or the caller would stop reading a backup halfway. Any other byte after the text, or a second byte after a mark that is not isc_info_end, raises client error 70 (fibOutputParsingError), the same as a length that runs past the reply. I only check the first byte after a mark, so trailing zero padding after it is accepted.

The length must be read as unsigned. The tests should include a chunk of 0x8000 bytes, so that a sign-extension slip shows up. I check the length against the remaining bytes before copying. The text starts at offset 3, after the item and its length.

Elsewhere, SendQuery currently passes no send items and always uses bufferSize_. I am adding an overload that takes send items and a reply size, keeping the old signature as a forwarder. The control-and-query service then gets a chunk reader. Like the line reader, it should hand over any text that came with a failed query before rethrowing the error. Splitting chunks back into lines, where a line may be cut across chunks, probably belongs in a separate helper with its own tests.

The tests should pin down these decoding cases: text followed by the timeout mark, an empty timeout, not-ready, truncated with and without the end byte, a reply cut right after the text, the end case with and without text, and the unsigned length. The malformed cases are an empty reply, a lone item, a short length, the wrong item (62), a length beyond the data, an unknown mark, two marks, and a 0xFFFF length. They should also check the exact send bytes for 1 and 300 seconds.